The scenario table and track grid encoders list every record and cell field by hand, each with its own typed append call. The decoders probably do the same with raw offsets. The field order is therefore written out more than once and can drift. I want one field-order description to drive both writing and reading, with identical output bytes. A short input should still be reported clearly, not read past.

Today this header offers typed appenders (put_u8, put_s16, put_s32 and so on) and decode_* functions that read from a raw pointer. The caller must guarantee the width and track the offset. Because of that, encode_table and encode_grid each spell out the whole field sequence. Reading has to repeat it with pointer arithmetic. I want a per-type visitor, visit_record_fields or visit_cell_fields, to walk the fields once. A generic writer and reader can then follow it without knowing which put_* or decode_* matches each field. For that I need overloads of put and get chosen by field type: uint8_t maps to u8, int16_t to s16, int32_t to s32. The record text stays special, as a u16 length plus raw bytes. Reading needs a cursor that advances by each width and exposes offset() and left(). Reading past the end throws std::out_of_range rather than running off. Decoders should still test left() first so they can say what is missing. The text-length check now lives in the writer. bytes(count) returns a view into the source, so the source must outlive it. Tests should pin four things: encode_table and encode_grid output is byte-for-byte unchanged, reads advance offset exactly, a read one byte short throws, and each put/get overload round-trips.